Out-of-range values for locate's --pno (0, 800, -1) currently print "--pno must be from 1 to 799." and exit with 1. That is unlike how the tool's other argument errors look. They should be reported the same way as other command-line usage errors, with a pointer to --help, so users get consistent guidance.

Right now the locate subcommand checks --pno by hand. When the value is outside 1 to 799 it writes "--pno must be from 1 to 799." and returns 1, the same exit code used when the tape does not hold the requested number (the "--pno 3" case still expects 1). Because of that shared code, a scripted caller cannot tell a bad argument from a missing partition. The message also lacks the help hint that parser-level errors probably carry. I want the range to be enforced as part of option parsing, so the failure goes through the usual usage-error path. The new message is "--pno must be from 1 to 799" with no trailing period, followed by "Run with --help for more information.".

The exact exit code then comes from the parser, so the test should only assert that it is nonzero. It should pin the full stderr text and keep stdout empty for all three inputs, including the negative one, which must not be misparsed as an option. The "--pno 3" not-found case keeps returning 1 and is a separate path. Any other subcommands that range-check their arguments by hand probably deserve the same look.